The checker that decides whether a link leaving the HTML label reaches the desktop in an acceptable form only looks at a mailto address's field names. It ignores what those fields contain and what the recipient part holds. A subject or body can carry control characters or bare line breaks. A recipient can decode to something that is not an address, or can carry literal separators a mail client might split into extra fields. The checker should reject these, so that every mailto link it accepts has well-formed recipients and clean field values.

Today handedOverSafely already rejects links with blanks, control bytes or non-ASCII in their fully encoded form, and anything that is not a valid http, https or mailto address. For mailto, onlySafeMailFields splits the query at '&', decodes each field name, and accepts only "subject" and "body". It never decodes a value, and it never looks at the path, which is where the recipients live. So an encoded CR LF in a subject, or a recipient that decodes to a query or carries no '@', passes unnoticed. That is weaker than the rule the address tests now demand, and the header comment should state the stronger promise.

For field values I decode everything after the first '=' as UTF-8 and reject any Other_Control character. For a body I allow tab, CR and LF, then require line breaks to come strictly as CR LF: the number of CRs must equal the number of "\r\n" pairs, and the number of LFs must equal the number of CRs. A subject can hold no CR or LF at all, because the control check rejects them first. A small hasControl helper with an allowed set serves both fields and the recipients.

For recipients I take the fully encoded path. An empty path stays acceptable, since mailto links without recipients are valid. I split at literal commas only, so an encoded %2C stays inside a single recipient. In each piece I first strip percent escapes of the form %XX with uppercase hex, then reject any remaining literal '?', '&', '#', '/', '%' or '='. A leftover '%' then flags a stray or malformed escape. QUrl probably emits uppercase escapes, but that still needs a look. I then decode the piece and require no control character, plus an '@' that is neither first nor last. I use lastIndexOf rather than a full address grammar because a quoted local part can itself contain '@' and commas. The oracle only needs the local@domain shape, not RFC validity. An empty piece between two commas fails the '@' test. A decoded blank is not a control character, so the blank-trimming behaviour stays with the filter under test.

Tests should pin down the following cases. CR LF followed by another field, inside a recipient or a subject, must be refused. So must NUL, a lone LF and C1 controls, and recipients lacking a local part or domain. Quoted local parts, domain literals, international addresses and twice-encoded '%' must still pass as encoded. The address-rule rows cover these, and the checker must agree with all of them.